Patterns that are alternations of literals, such as "urgent|immediately|act now|don't delay", are searched position by position by the regex library, and that is slow across long message bodies. When every match of a pattern must begin with one of a few known literals, the search should look for those literals and try the pattern only at those spots. The results must not change at all: the same leftmost match, with the same start and end, from any starting offset, in both caseless and case-sensitive modes. Patterns where this cannot be proven should keep the current behaviour.

Today the pattern analysis only records clauses of required literals and whether a pattern is context-free. The screen uses those clauses to answer "no match" when the literals are missing from the subject. When the literals are present, Regex::run hands the whole search to pcre2_match, or to pcre2_jit_match for studied patterns, from the given offset. For an alternation like "(urgent|immediate(ly)?|act\s+now|don'?t\s+delay)", that search still tries every position. The analysis already walks each branch, so it can also learn which literal each branch starts with. I plan to expose that as a starts list on PatternLiterals.

The rules for filling starts need to be strict. Every branch must begin with a literal of at least three characters, after assertions that take no text. Otherwise a match could begin somewhere that no literal search would find. A branch that opens with an optional group, a repeated character like "x{3}", or a lookahead should make starts empty, as should a short literal such as "to". A single literal is not worth it, because the library already finds a single literal quickly. Duplicates are merged after folding, so "Free|FREE" under caseless becomes one literal and is dropped. The count is capped at kMaxStartLiterals. A pattern that uses \G has to be excluded too, because where its match may begin depends on the search offset. Case folding must follow the clauses: caseless lowers each literal, and case-sensitive keeps "Viagra" and "Cialis" as written.

On the Regex side, I compile one small escaped pattern per literal that keeps only the caseless bit, plus an anchored copy of the full pattern. If any of those compiles fails, starts_ stays null and nothing changes. The search finds the nearest occurrence of any literal and runs the anchored pattern there. If that fails, it moves on. If the literals turn out to be very frequent, it hands the rest of the search back to the library from a plain_from offset through kWholeSearch. Windows are too short for this to pay, so MatchReach::kWindow keeps the old path. I am splitting the library call into exec(code, ...) so the anchored code and the literal codes share the same JIT and stack-limit fallback.

A subtlety is leftmost-first order. Two literals may start at the same position, or one may sit inside another ("actact", "dondon't"). The anchored attempt at a position tries every branch in pattern order, so trying positions in increasing order reproduces the library's answer. I need to make sure overlapping occurrences are not skipped. For example, after a failure at a position, I should advance by one rather than past the literal.

Lookbehind and "^" with MULTILINE must still see the text before the candidate position. The anchored pattern therefore runs on the whole subject from that offset, not on a slice.

The tests should pin down the analysis cases above, with their expected starts lists, including the negative ones. A behavioural test should compare find_from and match_end against an equivalent pattern without starts. Adding PCRE2_DOLLAR_ENDONLY takes that copy outside the analysed option set, so it runs the plain search. The subjects should include dense text that forces the hand-back, a sparse one with the match after 3000 filler characters, and one with overlapping literals at the front. The offsets should include 0, 1, 3000, near the end and the end, under both case modes.